The held-file settings tests fall out of step with the program. A refused write of a menu choice is now logged like any other refused write, so the refusal test would treat that log line as unexpected. And the "settings follow once the file is free" test polls in real time instead of stepping the test clock. Both tests should expect the log and run on controlled time.

Two tests in this file need changes. In menuChoiceTheFileRefusesIsToldAndNotInForce, the choice's write is refused while another program holds the file. Every refused write now produces an SQL failure log, and the test harness probably treats an unannounced failure message as an error. So I include SqlFailures.h and call announceSqlFailures() before the write, with a comment saying the refused write is logged like every refused write. The sibling tests for the separator and language refusals get the same call.

In settingsHeldAtTheStartFollowOnceFree, the test waits with QTRY_COMPARE after the other program lets go. That relies on wall-clock polling, but the store retries the settings read on a timer "a few times a second", and the fixture already drives a ManualTime through m_time. I advance m_time by 250 ms and then use a plain QCOMPARE. This pins down that a single retry interval is enough to pick up the file's key map. The later checks for keymap 1, the formats and the separators stay as they are. Advancing time directly also keeps the test deterministic and fast. The 30000 ms usual wait in the refusal test is still there to expose any wait for the lock.